Template previews are rendered on pool threads from a detached copy of each template's canvas. That detached canvas is moving away from holding copies of the managed drawable objects: it will hold plain value snapshots of the drawables, taken when it is made. The preview builder still walks live drawables and casts them to device entities to decide which renders are urgent, so it no longer fits.

The builder should work from the same detached data that the render uses. It also needs to follow the reorganised model header layout and the renamed store enum values.

Today `build` makes a `model::Canvas` from each instantiated screenshot and passes it to `opensAPicture`. It then constructs a `model::DetachedCanvas` from it for the pool render. `opensAPicture` iterates `canvas.drawables()` as `Drawable*` and `dynamic_cast`s each one to `model::DeviceImage`. It reads `deviceVariant().identifier()` for the frame and `DeviceImage::placeholderName(deviceFamily(), orientation())` for the placeholder. The first render to need a name that has not been seen yet is marked urgent, so each picture gets opened once before the others fan out.

`DetachedCanvas` now exposes its drawables as a variant, `DrawableSnapshot`, and device images come through as `DeviceImageSnapshot` values. `placeholderName` moves to `DeviceImageRenderer`. The urgency check therefore has to read a snapshot rather than an entity.

I'll make `opensAPicture` take the `DetachedCanvas` and use `std::get_if<model::DeviceImageSnapshot>` on each drawable. The frame comes from `variant->identifier()` and the placeholder from `DeviceImageRenderer::placeholderName(*family, orientation)`. I prefer this to keeping a separate `Canvas` alive just to inspect entities. That would read live objects in the context, which could differ from what the render actually draws. It would also keep entity knowledge in code that otherwise only deals with detached data. Building the detached canvas straight from `makeCanvas()` and checking urgency on it afterwards keeps one source of truth for both the check and the render.

The snapshot holds `family` and `variant` as pointers that can be null. I'll skip any device image where either is missing. I can't build a frame identifier or a placeholder name without them, and dereferencing would crash. A device with no resolvable variant probably opens no frame picture anyway, though that still needs a look in the renderer. Non-device snapshots, such as backgrounds, fall through the `get_if` and are ignored, as non-device drawables are today. The `seen` set logic and the per-picture loop stay as they are.

Beyond this, the includes move to the new `model/devices`, `model/entities` and `model/rendering` paths. `PersistentStore::Type::InMemory` and `ConcurrencyType::PrivateQueue` become `inMemory` and `privateQueue`.

A test should pin down the urgency ordering. Across several templates sharing a device, only the first render needing a given frame or placeholder name is urgent, and later ones are not. It should also cover a device snapshot without a variant or family: it must be skipped without crashing and must not mark the render urgent.